Reading a large file through the agent's `read_file` method is slower and uses more memory than it should. The file content comes back as base64 text, often megabytes of it. Building the reply then makes another full pass over that text to escape it for JSON, even though base64 never contains anything that needs escaping. `read_file` should return its data without that wasted work. The reply on the wire must stay exactly as it is now, so clients see no difference. All the other file methods must behave as they do today.

Right now every handler registered in `addFileMethods` returns a `boost::json::value`, because the dispatcher's `Handler` is a `std::function` that returns one. For `read_file`, the base64 string from `readFile` is wrapped in a `json::value`. When the reply line is written, that value goes through the general JSON serializer. The serializer has to check every character for quotes, backslashes and control characters. For a big chunk that is a second full walk over megabytes of text, and the text has already been produced once. The check finds nothing, because the base64 alphabet is only letters, digits, `+`, `/` and `=`.

I want a handler to be able to say "this is a string that needs no escaping". The dispatcher can then put it between quotes in the reply line as it is. So the handler's return type becomes a small result type. It holds an ordinary JSON value and an optional plain string. A named constructor, `plainString`, marks the second case. I considered special-casing the `read_file` method name inside the dispatcher, but that ties the reply writer to one method. Skipping escaping for every string result is also out, because paths and names in other results can contain characters that must be escaped. The marker has to be an explicit choice made by the handler that knows its output is base64. I'll put a short comment at the call site saying so.

Every other handler in this file keeps returning the same values: `"pong"`, the partition description, listings, `true`, the rename object and the usage result. Now they are wrapped in the result type instead of in `json::value`. The result type has an implicit constructor from `json::value`, so these stay one-word edits. Method registrations elsewhere in the project probably compile unchanged through that conversion, but that still needs a check. The dispatcher's reply writing has to change as well. When `plain` is set, it writes the quoted text directly. Otherwise it serializes `value` as before. The `EncodedChunk` struct is also moving from `QByteArray` to a shared JSON string, and its users need a look while I'm in there.

There are a few edge cases. A read at or past the end of the file may give an empty string. The plain path must still emit `""`, not nothing. In the plain case, `value` is left as `nullptr`. The writer must not fall back to emitting `null` when `plain` is set.

Tests should confirm that a `read_file` reply is byte-for-byte the same as the reply the old path produced. They should cover an empty result, reads that use `offset` and `max_bytes`, and a large read. They should also confirm that `ping`, `rename` and the methods returning `true` still reply with the same JSON as before.